A SQL Server style connection text (PROVIDER=SQLOLEDB and the like) whose Server names a configured ODBC data source is treated today as a SQL Server host. So a program cannot reach, say, a PostgreSQL or SQLite database that is defined as a DSN. When the server value matches one of the known data sources, ignoring case and surrounding spaces, the connection should go through that data source. The database, user and password from the text should carry over. A SQLite data source should keep its own file.

Right now `Proveedor::elegir` picks Oracle or Jet from the Provider key. Otherwise it calls `carpetaDelServidor` on the SQL Server server value and uses the embedded SQLite engine if that names a folder. Anything else falls through to `ProveedorSqlServer`. A server such as QUINTARO_PG that is really a DSN gets sent to the driver as a host name and fails. `elegir` has no way to know which data sources exist, so I'll pass it the list of `EntornoOdbc::OrigenDatos`. The list defaults to empty so current callers keep their behaviour.

The check has to come after the folder test, so a folder path still wins. It compares the trimmed server against each origin name case-insensitively, and an empty server never matches, even if some data source had an empty name. I'll trim once and feed the same value to `carpetaDelServidor`. That probably doesn't change the folder case, but it needs a look. A match returns a `ProveedorOrigenDatos` built with the origin's own name and driver, so the DSN keeps its configured spelling, not the text's. That provider only learns which engine answered after connecting, from the DBMS name, so `Proveedor` gains a `conectado` hook. Oracle and Jet texts are still decided by Provider before this point, so a Data Source equal to a DSN name doesn't divert them.

Tests should cover a case-insensitive match and a padded server. They should check that a SQLite driver leaves out Database, that a near-miss name or an empty server falls back, and that an Oracle text is unaffected.